Today the device table only lets the operator tick and untick the check box at the front of each row. Nothing else in a row can be changed in place: not the name, the address, the port or the key. Rows also cannot be copied, pasted or deleted.

The table should let the operator edit these cells directly, one cell at a time. A finished edit should go back through the device list, so its rules still apply, and a refused value should show its reason. Tab should step along the row. Copy, Paste and Delete should be available from a right-click menu and from the keys C, V and Delete. Deleting must be refused while devices are being checked or updated.

At the moment DeviceTable is read-only apart from the check boxes. It sets NoEditTriggers, and CheckChanged writes only column 0 back to the list, ignoring changes made while showing_ is set. Every other column is display only. The list already has the rules for each field: SetCell with an error string, OpenPortCell, OpenKeyCell, AddressChoices, KeyChoices, CopyDevice, PasteDevice, DeleteSelectedDevice and SetPasteTarget. What is missing is the surface that lets an operator reach those rules.

I will not switch on Qt's item delegates and edit triggers. If I did, the QTableWidgetItem text would become the thing being edited, and the core list would have to be synced back afterwards. Instead I keep the items as a pure view. I react to cellClicked, place a bespoke editor widget over the cell's visualItemRect, and when the edit ends I call list_.SetCell and then ShowList(). That keeps a single source of truth.

The editors live in a separate CellEditors unit. CellLineEdit handles Name and Port, and CellCombo is an editable drop-down for Address and Key. Each emits Ended and Tabbed signals, and each claims Enter and Escape before window shortcuts see them. The editor is held in a QPointer so a deleted widget reads as null, and it is removed with deleteLater.

The columns differ. A click on the check column only names a paste target, and only when the row is unchecked. Port calls OpenPortCell first and redraws, because the list may adjust the value, and the editor then reads the row fresh. A serial row's key cell is not edited at all; it goes through OpenKeyCell. For a TCP key, an empty text becomes kNoEncryption and an empty address becomes kDefaultSerial. A key that fails IsDashedKey shows kInvalidEncryptionKey and falls back to the marker.

The edge cases are mostly about focus. Clicking another cell must first end the current edit, so ClickCell calls setFocus before it opens the next editor; that lets the editor's focus-out store its value. EndEdit moves focus back to the table before hiding the editor, so focus does not jump elsewhere in the window. Scrolling would leave the editor stranded over the wrong cell, so the scroll bars' valueChanged also pulls focus and ends the edit. Tab inside the editor, or on the bare table when the list has rows, calls NextCell. NextCell wraps back to column 1 when nextColumn_ reaches kColumnLimit. The row indices are checked against list_.Count(), because a delete or paste can shrink the list under a stale row.

For the row commands, markRow_ remembers the last clicked row. Delete is refused with a message while rowsLocked_ is set. The header gains SetRowsLocked, and whoever drives device checks and updates will need to call it; that caller still needs a look. C and V act only on a fresh press, not an auto-repeat and not with Alt held. The context menu offers the same three actions.

Tests should pin several behaviours. Enter stores the typed name and closes the editor. Escape leaves the name unchanged. A name with "!" is refused with one message box and the cell keeps its value. The editor sits exactly at the cell's top-left corner. Tab walks to the next cell. The key combo applies its marker and validation. Deleting while locked is refused. Scrolling ends an open edit.